The LZH decoder code mixes naming styles. Data members of MemberStream (PackedLeft, RunningCrc, OriginalSize, MethodDigit, the two handles) use PascalCase, which elsewhere marks functions. Meanwhile the test helper BitWriter exposes accessors in lowerCamelCase (bytes(), bitCount()), which looks like data, and one fixture member carries a trailing underscore. Reading a test, one can't tell a field from a call. I want one convention: lowerCamelCase for data members, PascalCase for methods, no trailing underscores. Every caller, test and comment should follow it, and no behaviour should change.

MemberStream, the struct the walk hands each decoder, has PascalCase data members: ArchiveHandle, OutputHandle, PackedLeft, OriginalSize, MethodDigit and RunningCrc. Its methods ReadPacked and WriteOutput are PascalCase too, so member.RunningCrc in a test reads like a member function without its parentheses. The test-side BitWriter is inverted: its bytes() and bitCount() accessors are lowerCamelCase. The Lh5Decoder fixture's crcTable_ adds a third style. The rule I'm settling on is that data members are lowerCamelCase and callable things are PascalCase, with no suffix decorations.

This is a pure rename. The options are to add aliases or to change everything at once, and aliases would keep both spellings alive and defeat the point. I'll rename the fields in MemberStream and its header comment, which describes the contract in terms of PackedLeft and RunningCrc. I'll also rename BitWriter's accessors to Bytes() and BitCount().

In this Lh1 test file, the changes are:
- Decode reads member.runningCrc.
- The calls to t.bytes(), s.bytes(), zero.bytes() and bits.bytes() become Bytes().
- The loop condition on w.bits.bitCount() becomes BitCount().
- The gigabytes test checks member.packedLeft.

The file's local type Bytes and StreamWriter's own Bytes() already use these spellings. A BitWriter method named Bytes returning a Bytes value still compiles: the member function hides the type name inside the class, and callers outside it see both fine. I'll keep that in mind in case anything inside BitWriter names the type unqualified, since that would need qualification.

The other touch points are the Lh5 tests, the stored-copy test, and the fuzz harness. The harness reads archive.currentMember, archive.archiveHandle and h.originalSize, so the archive and header structs are probably renamed the same way. I need to check every reader of those fields across the project. MethodDigit() on the header stays a method and keeps its name. Comments that mention PackedLeft or OriginalSize as field names should follow, so prose and code agree.

Aggregate initialization of MemberStream is positional, so the brace initializers in tests and the harness don't change. Only named accesses do. That also means a rename can't silently reorder fields, as long as I keep their declaration order exactly, and I will.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the Lh1 tests must still compile and pass with the same expected outputs, CRCs, read and write counts, and a packedLeft of 0 at the end of the truncated member. The same goes for the Lh5 and stored-copy tests and the fuzz harness build. A clean compile across all of them is the real evidence that no old spelling remains.